The kelpa benchmark times its add/pack and restore/unpack runs with its own private helper. That helper is a near copy of the shared alternating-medians routine in the bench header. The only difference is that the side which runs first changes each round, because each run pays for writing back the 200 MB the run before it wrote. Two copies of the same median logic will drift apart. Other benchmarks with this kind of carry-over cost should be able to use the shared routine. The measured numbers and the order of runs must stay the same.

At present this benchmark defines its own SwappedMedians. It runs a number of rounds. In even rounds it times ours and then the baseline, and in odd rounds the baseline and then ours. Each sample is one MedianNanoseconds call with a repetition count of 1. At the end it sorts both vectors and takes the element at size/2. The shared bench::AlternatingMedians does the same thing, except that ours always runs first. The reason for the swap is written only on the local helper: a run pays for the 200 MB of dirty pages the run before it left behind. If ours always went first, the cost would fall on one side only.

I prefer to widen the shared routine with an optional swapOrder flag that defaults to false, rather than copy the helper again or add a second public template. Existing callers keep their behaviour because ours still runs first in every round when the flag is off. With the flag set, ours runs first in even rounds, which is the same order SwappedMedians used, so this benchmark's numbers stay comparable. I will also pull the sort-and-take-the-middle step into a small Median helper. Both MedianNanoseconds and AlternatingMedians can use it instead of repeating it. Its comment should say that with an even count it returns the upper of the two middle samples.

At the call sites I replace SwappedMedians with bench::AlternatingMedians(..., true) for both the add/pack pair and the restore/unpack pair. The explanation about the 200 MB write-back moves into a comment above the first call. The lambdas stay as they are, still folding each exit code into ok. Once the local helper is gone this file may no longer need <algorithm> and <vector>, but DeleteTree or other code might still use them, so I need to check before dropping any includes.

The edge cases are small. With 5 rounds, ours runs first three times and second twice. Each side's median is element 2 of 5, as before. A test should pin down the order per round with the flag on (ours first in round 0, baseline first in round 1) and with it off (ours first in every round). It should also check that Median of an even count picks the upper middle sample.